The benchmark's query cases cover only the unfiltered list, a month and an item code, each as a summary and as a detail. Nothing measures the summary queries filtered by partner (the supplier for stock-in, the department for stock-out and sales) or by person (stock-in and stock-out only). Those are the filters the summary indexes were shaped to serve. Without cases for them, we cannot tell whether the indexes help. We also cannot see how much faster those queries run than on a book without the indexes. I want cases for these filters in the benchmark so the gain can be measured and reported.

Today `AddQueryCases` builds six cases per query window. It takes the None, Month and Code filters and crosses each with summary and detail. `QueryScenario`'s setup ticks the matching checkbox and fills in the month range or the busy code `kBusyCode`. The partner and person filters on these windows are never exercised. Those are exactly the paths the summary indexes are meant to speed up, so the benchmark gives no numbers for the part that matters.

I'm adding two filters to the `Filter` enum. Partner ticks "选择框单位" and picks an entry from the "组合框单位" combo box. I'm choosing the last entry, not the first. On the department list the first department is the first user's own, and the large book probably has no records under it. A filter there would time an empty result and tell us nothing. The last supplier or department should carry real data. That is an assumption about how the large book is built, and I'll write it in a comment. The Person filter only ticks "选择框人员" and leaves the personnel combo at its default, which is the first person. I should check that the combo's default index really is 0 and not empty.

These cases are summary only, because the indexes serve the summaries. Running detail variants as well would add runtime without measuring anything the indexes affect. Stock-in's partner is a supplier, while stock-out's and sales' partner is a department. So `AddQueryCases` takes the partner's label as a parameter. It also takes a flag for whether the window has a person filter, which sales lacks. One alternative was to add Partner and Person to the filters array. That would also produce detail cases, and it would try a person filter on sales, where no such checkbox exists, so I'm keeping them outside the loop.

The case names have to keep " summary " with spaces on both sides. The runner now decides by that substring whether to replay the recorded statements on a copy of the book without the summary indexes. That comparison is the point of the exercise. So the names come out as "stock-in query summary supplier", "stock-out query summary department", "sales query summary department" and the two "summary person" ones. With an empty partner label the name would end in a bare "summary " and no label. All three callers pass a non-empty label, so that doesn't happen.

To test this, I run the benchmark with `--only summary`. Each new case should find its checkbox and combo by object name; a wrong name would make `Child` fail. Each should return a non-empty listing, and its RESULT line should carry a plain-floor figure other than -1. If the chosen partner or person turns up no rows, my assumption about the large book is wrong, and I need another choice.